When the export screen finds something already at the copy's file name on the USB drive, it decides whether that is an earlier copy. If the name is a symbolic link pointing to a file elsewhere, the export fails with "… is no longer the drive it was", as though the stick had been pulled. A link like that should be left untouched, and the copy should be saved under the next name, as already happens for FIFOs and oversized files.

Today the loop in `exportResults` opens whatever is at `result.path` with `O_RDONLY | O_NONBLOCK` and then runs `fstat` on the descriptor. Opening follows a symlink, so a link to a file on another filesystem yields an `st_dev` different from `mount.st_dev`. That mismatch is read as the drive being gone, and the export returns ENODEV. The open also wakes device nodes, which is another reason not to open things blindly. I'll `lstat` the name first. Only a regular file no larger than `bytes->size()` gets opened, and the open adds `O_NOFOLLOW` and `O_NOCTTY`, so a link swapped in for the name between the two calls is not followed. Everything else is never opened and simply falls through, so the copy takes the next name. If an opened regular file still sits on another device, it could be something mounted over the name. So I'll `stat` the mount point again and report the drive gone only when that fails or the device has changed.

The existing test covers a FIFO and a terabyte sparse file. I'll extend it. After cleaning up, it puts a symlink to the home `results` file at the same name. The test then checks that the outcome is Saved, that the path is `results-k-2026-12-08-2.csv`, and that the link is still a symlink. The comment above the test should list the link case too.